The formula compiler's parser recurses several frames for every level of parentheses. At the deepest nesting the compiler still accepts, it needs more machine stack than a thread-pool worker or a sanitizer build usually has, so compiling an accepted formula off the main thread can crash. Long texts with deep nesting or long power chains are also slow to parse and to expand. The compiler should accept exactly the same formulas and produce exactly the same postfix code as now. It should compile the deepest accepted formulas on a thread with a 1 MB stack, and its time should not blow up with nesting depth.

Today ParseSum and ParseProduct go through ParseLeftToRight, which calls the next level, ParseProduct or ParsePower, for each operand. ParsePower splits on '^' and calls ParsePrimary on each piece, and ParsePrimary calls ParseSum again for a parenthesised group or a function argument. So one level of parentheses costs six C++ frames, plus a std::vector of pieces in ParsePower. The new robustness test puts this at about 1.8 MB of stack for 5000 levels in a release build and 7.4 MB under AddressSanitizer. We don't control the stack of the caller's thread, so that depth can't stay on the machine stack.

There is a second cost. Every level calls ScanForward on its whole substring, and ScanForward walks through the nested groups to find the next operator at its own level. The innermost tokens are read once per enclosing level, so parsing is quadratic in depth. ExpandIntegerPowers has a related waste. Once the text has reached MaxExpandedLength, it still runs ScanForward over every exponent before skipping ahead by one character. A chain of 32768 "^u" pays for all of that and expands nothing.

I won't lower the nesting limit, because that would refuse formulas people can write today. Requiring a bigger thread stack isn't an option for a library either. A shunting-yard rewrite would work, but it risks changing the exact postfix order, including the "F*C" per '^' and the '#' placement that later stages rely on. So I'm keeping the same recursive descent and turning it into a loop over a heap-held stack of tasks. Each task is either a level to parse over a string_view or an Emit of literal text. Since the stack pops last first, each step pushes its parts in reverse. LeftToRight pushes the operands and operator emits in order, then reverses that range. Power pushes the '#' emit first so it comes out last, pushes the pieces left to right so they come out last to first, and inserts one PowerTokens emit per '^' beneath them. Primary pushes the function letter's emit before the argument's Sum. The public ParsePower, ParsePrimary and the others become thin entry points that run a Parser at their level, so callers don't change.

For the linear part, I pair parentheses once over the whole text into a Partner table. The scan then jumps from a '(' to its partner instead of walking through the group. It needs the offset of each substring in the whole text, which is fine because every view the scan is given is a slice of the text given to Run. Where a '(' has no partner, or its partner lies outside the current slice, the scan stops looking and returns the end, as ScanForward would. It still skips OperandMarker and stops at ')' the same way. In ExpandIntegerPowers I move the length bound into the loop condition. No expansion makes the text longer than the bound, so leaving early changes nothing.

Edge cases: an empty slice still produces nothing at each level, and a function token shorter than three characters still falls through to being copied. Unbalanced texts must keep whatever message they get now, so the parse must not assume pairing. I should check whether the caller relies on ParsePrimary seeing a group without its closing ')', and probably confirm that the callers already refuse unbalanced text before parsing.

Tests should compile and evaluate the deepest accepted shapes on a pthread with a 1 MB stack: plain parentheses, sums, nested functions with negation, powers with a long tail, and a long power chain. Each should compare the compiled results against the reference evaluator and its derivative. A separate test should pin the evaluation-stack limit for power chains, at depth 1<<15 accepted and one more refused. Existing tests must still pass, which guards the postfix order.